The scene builders walk the project's workplans on their own, while the machining model walks the same workplans separately. Drawing generated moves then reads the model yet again and assumes that its k-th workingstep is the scene's k-th. Two walks that must agree are a standing risk, and they double the work on large files. The scene should follow the model's walk step by step: the same setups, the same workingsteps and the same problems, in the same order, with progress and cancellation still working. Callers that already hold a model should be able to pass it in rather than have it read again.

Today `SceneBuilder::Build` takes the project instance and looks up `main_workplan`. If it is missing, it reports a problem against the project. Otherwise it calls `Starting(main)`, where `scene.cpp`'s Builder counts `its_elements` for progress, and then runs its own `WorkplanWalk` with its own geometry and problems. The walk calls back `Stop`, `Setup`, `Workingstep` and `MainElementDone`. The `ModelReader` runs a second `WorkplanWalk` over the same workplan, and `AddGenerated` calls `ReadModel(scope)` a third time. It relies only on a comment promising that the orders match.

I could build the scene straight from `model.order` and `model.setups`, but that would drop three things the walk gives. It would lose where the `Stop` checks fall, which drive cancellation and progress. It would lose where problems arise among the visits, and where main elements finish. So the model should record the walk itself as an ordered list of events: check, problem, setup, step and main element done. `Build` then replays that list. On a check event it calls `Stop()` and breaks if cancelled. A problem event copies `model.problems[index]`. A setup event rebuilds `SetupFrames` from the model's setup plus the source's instances. A step event passes the source workingstep and the matching frames. Anything else is `MainElementDone`.

A few edge cases need care. I keep the frames in a vector sized to `model.setups.size()`, so a step can point into it by index. A step with `setup < 0` gets a null setup, and a workpiece index of -1 maps to nullptr. If the model has no project, or `SourceOf` returns null, `Build` returns early. A missing main workplan is still reported against `source->project`. The budget-exhausted message now names the project by the model's `project` label, not by calling `InstanceLabel` on an instance. `Starting` now takes only an element count, so `scene.cpp`'s Builder changes to match.

In the reader, `model.problems` must hold only the walk's problems, in walk order. Its own reading problems therefore need a separate collector. Problems are flushed into events before each visit and once more after the walk, so trailing ones are kept. `Stop` in the reader records a check and returns false, since the reader never cancels and the scene decides. The reader also records `hasMainWorkplan` and `mainElements`, which needs the `its_elements` attribute in the reader's list. `BuildScene` takes an optional model, reads one itself when none is given, and hands the same model to `AddGenerated`. The toolpath scene's `Builder::Run` likewise changes to take a `Model`.

The tests should pin down several things. The existing scene test, which holds `scene.cpp`'s Builder and the toolpath scene to the same result on every sample, should still pass. Problems should come out in the same order and with the same text. Cancelling partway should stop at a check. A file with no main workplan should give the single problem. Workingsteps outside any setup should still draw. Passing a model that was already read should give the same scene as letting `BuildScene` read it.